When one step of a strategy has two live bets, such as the two trunks of a split order, changing the step's stake does not settle cleanly. The engine sizes each bet against the others at what they hold right now. So the second bet, looked at in the same run, still counts the first at its old size, even though a change of the first is already on its way. The step can then be asked for more than its stake, or asked again in later runs. The step should end holding exactly its stake, in the books and on the exchange, after a single change.

Today UpdateBets uses a local stepHoldings query to size a bet against its step. For each bet it adds up its own part and the other bets' part. A live bet (status N, U or P) counts as the larger of Size and RequiredSize, and any other bet counts only what it matched. Nothing in that query looks at an UpdateSize already asked or at a cancel or replace job still open. Say the stake goes from 2.00 to 3.00 over two bets of 1.00. The first bet is asked to hold 2.00. The second then still counts the first at 1.00 and is asked for 2.00 as well. A further change follows, and the step overshoots. On the other side, replaceBet works out what a bet holds from its status with max(z, s). That only matches the engine as long as both sides use the same rule.

I want one shared rule in its own engine unit, StepHoldingsOf(db, betId). Within it, another bet of the step whose move or cancel is still open counts at the size asked of it. While a cancel is pending, that is the waiting bet's size. A change whose job finished long ago counts at what the bet holds again, even if its UpdateSize is left behind. UpdateBets then sizes the target from this rule, and replaceBet compares U with StepHoldingsOf(...).own. That way the step's total stays within its stake whichever of its bets' jobs runs first. I could patch only the engine loop to remember what it asked in the current run, but that would miss changes asked in earlier runs that are still open.

There are edge cases. A cancel that a newer move has overtaken still has to count at the waiting bet, not at the newer move. A part-matched bet being cancelled down counts at what it matched. A hedge still adds back the step's matched amount before subtracting the others.

In the step-level test I cover four cases: a stake raised, a stake cut, one order too many on an unchanged stake, and a raise with the first bet part-matched. Each runs four evaluate-and-run cycles. The test checks that exactly one replaceOrders job exists for the trade, and that the books and the exchange agree on what is matched and what is resting.